A PNG whose chunk header claims a length longer than the entire file should be refused with a clear one-line reason, both by "Send Picture File..." and by the codec's encode command. Today such a file goes straight to Qt's reader. The test expects the message "longer than the whole file".

Right now readPictureFile builds a QImageReader from the path and relies on reader.read() returning a null image, with reader.errorString() as the reason. That catches pictures past Qt's allocation limit. A chunk whose length field is wildly too large, like a last chunk claiming about 1.5 GB, is something libpng would probably accept and clear instead of failing. So the reader won't reliably report it, and we need our own check first. I'll open a QFile myself and report file.errorString() if opening fails. Then I run the PictureFrame-side check, pngChunkOverruns, on the open device. It walks the chunk lengths and seeks back to the start, so the same QFile can go straight into QImageReader.

Edge cases: non-PNG files and sequential devices must pass through untouched, since the check only looks at non-sequential devices whose first eight bytes are the PNG signature. A chunk length equal to the file size is not flagged. Only a length strictly greater than the size is. The test rewrites the last chunk's length in whole.png and checks that encode names the failure with "longer than the whole file". The existing broken-file cases, including huge.png's allocation-limit message, should keep working.